Every PowerShell caller in the agent (components, OS metadata, registry inventory) builds its own command line from the encoded script, the executable name and the argument list. The wanted outcome is one shared way to launch a script, so that all callers run PowerShell identically and a change to the invocation happens in one place.

Today componentPowerShell encodes the wrapped script with encodedComponentScript, then passes kPowerShell and powerShellArguments of that encoding to platform::runProcess. The OS metadata and registry collectors repeat the same steps with encodedPowerShellScript. The registry collector even builds a PowerShellCommand by hand. So the program name and the argument list live in the component error header, and every caller has to know them. I want one helper that takes a plain script and returns a command holding the program and its arguments. Each caller then only chooses the script: components pass wrapComponentScript(script), and the collectors pass their own script text.

Component runs keep the try/catch wrap. Deadline handling stays the same in each caller, and componentRunError and cleanComponentOutput are used as before. The header stops exporting kPowerShell and powerShellArguments, so the new header has to be included wherever those were used. cleanComponentOutput still needs a home and still needs a look. A test should check that the command built from a wrapped script matches the old encoded invocation, argument for argument.